In the formula loader, the constant that holds the typesetter's black is named after the colour it matches. What matters is its role: it is the placeholder that the chosen `ink` replaces. The name should say that, in line with the role-based colour names now used across the project.

Today `loadFormula` reads the SVG resource, makes the requested `ink` opaque, and, unless the result is plain black, replaces every occurrence of `kSvgBlack` ("#000000") with the ink's name. The constant's comment already says that black is "what `ink` replaces". The name, though, describes the hex value rather than its purpose. Elsewhere in the codebase colours are being renamed by role: `axes` instead of `green`, `ground` instead of `red`, `ink` in the formula test, `design::kLoop`. This name lags behind that convention.

I rename it to `kSvgInk` and keep the value, the comment and the substitution condition unchanged, so behaviour is identical. The opaque-black case still skips the replace. The constant sits in an anonymous namespace, so only this file's use has to follow. The existing test that checks the ink and background pixels of `renderFormula` covers this, and it should pass unchanged.